When $XDG_RUNTIME_DIR points to a folder whose path is too long to hold the program's socket address, the single-instance socket cannot be created. Such a runtime folder should be passed over in favour of the private /tmp fallback, so that single-instance behaviour keeps working.

Right now userRuntimeFolder takes $XDG_RUNTIME_DIR whenever it is absolute and owned by the user, or can be made private, and SingleInstance then appends "calmfield.socket" to build the socket path. A Unix socket's address has a fixed-size sun_path, though. A long runtime path therefore gives a socket that cannot be bound or connected, and nothing ever falls back. I'll check the length up front, before any folder is created. The condition is that the full socket path, with its terminating null, fits in sizeof(sockaddr_un::sun_path), so the length must be strictly less than that size. When it doesn't fit, the runtime folder is skipped and the /tmp/calmfield-<uid> branch is used, which is always short.

The check has to use the same file name the socket really gets. So I'll move the name into the header as kSocketName and have SingleInstance::socketPath use it, which keeps the two from drifting apart. The header comment needs to mention the new condition. For the test, I'll make a private folder named with 100 'x' characters under the test root, point XDG_RUNTIME_DIR at it, and expect userRuntimeFolder to return the same path as the fallback.